The sizing result carries a per-pool list of evidence kinds, but nothing downstream needs it. Meanwhile the planner page and the report each recompute reads-now and reads-at-proposed from the curve themselves. The plan result should carry those two figures, so every consumer shows the same numbers without redoing the arithmetic.

Right now AllocateBudget dereferences ReadsAt twice to get readsSaved and throws both readings away. It also builds restsOn by walking the curve's points, skipping duplicates and sorting. The page's Plan() calls ReadsAt again for readsNow and readsAtProposed, and the report's FiguresOf does the same for its JSON and table rows. The readings are computed in three places. restsOn duplicates what ConfidenceOf and EvidenceCounts already express. I'll keep the two readings as optional fields on SizingResult, filled only when the curve has points, and derive readsSaved from them. Then the page and the report read them from the result, and PoolFigures loses its copies.

Dropping restsOn means the test that checked it needs rewriting. Take a curve with two history points and one estimate. The test should pin EvidenceCounts on the curve, so the tally is 2 history and 1 estimate. It should also pin the pool's confidence as Medium, and keep the proposed buffers at 10000 and the db2_simulated key check. For pools without points, both new fields stay empty, so the report still writes null.